The names and locations of a run's output files are spelled out separately in several places. The preview writer, the grid writer, the outlet list writer, the source record reader and writer, the run checker's file tables, and the folder creation for a prepared run each carry their own literal paths, such as "./output/arcgis/cutDem.asc" and "output/riverNumList.dat". When one of them changes, the others can silently drift, and the checker could then look for files that the writers no longer produce. Every part of the program should take these names from one place so that they always agree.

The preview code currently holds two sets of literal paths. The first is the OutputTarget entries cutDem and cutDir, which point at "./output/arcgis/cutDem.asc" and "./output/arcgis/cutDir.asc". The second is a parallel setAsidePaths array with the hidden ".cutDem.asc.earlier" and ".cutDir.asc.earlier" names, which EarlierPreviews uses to rename an earlier run's previews out of the way and back again. The run checker declares cutDemAsc and cutDirAsc on its own as "output/arcgis/...". The strings happen to match today, but only by copying. I am moving the names into a single run-file-names header. Writers then build their targets with pathFromWorkingFolder<name>.text, which keeps the targets constexpr and yields the same "./"-prefixed path as before.

For the set-aside names, keeping a second hand-written array would bring the duplication back: if a preview path moved, the hidden copy could end up in a different folder. I would rather derive it. setAsidePath takes the preview path's parent and adds "." + filename + ".earlier", which gives exactly the old strings for both previews. The constructor, the destructor and drop() all call it with previewPaths[i], so the rename out, the rename back and the removal always name the same file. It returns a std::filesystem::path built at runtime instead of a constexpr string. That is fine, because it is only used in filesystem calls.

The other users must switch too. The grid writer's targets need new names (modDemBinTarget and so on) so they do not clash with the shared constants. The outlet list writer, the source record code, the checker's asciiGridFiles table and createRunFolders should all use the shared names. A test should confirm that previews still land at their old paths, that an earlier preview is set aside under the hidden name beside it and restored when the run fails, and that it is removed after drop().